The scan benchmarks time a scan as just the call to the window's scan button handler. If a scan runs off the calling thread and ends with a queued signal, that call returns while the scan is still running. The timings, row counts and heap figures are then taken partway through, and so are wrong. The duplicate-finder benchmarks (scan against find and ncdu, cold scan, memory measurement) should time each scan through to its real end.

In this benchmark file, ScanVsReferences, ColdScanVsFind and measureScan each call w.btScanClick() directly. The clock stops, or the row counter and heap are read, as soon as that call returns. That is only correct if the scan finishes inline. The session exposes scanning(), so a scan that is still going can be detected. The benchmarks never pump the Qt event loop, so a queued end-of-scan signal would not even get delivered. rowCounter and the heap-peak figures would then describe a scan that has not finished.

I could put an event loop into each call site, but the folder-size and statistics benchmarks have the same problem. A shared support helper, scanToEnd, is better. It presses the button, then calls processEvents with WaitForMoreEvents while a running predicate holds. Here I wrap it in a small scanOnce(TfrmDup&) that passes btScanClick and session().scanning(), and I use that at all three sites. The other benchmarks get matching wrappers, and the statistics one polls collecting(). A scan that ran inline has already ended by the time the predicate is first checked, so the loop costs nothing there. A scan that never clears scanning() would block with WaitForMoreEvents, so that state has to be reset on every end path, including errors; that still needs a check. A test should confirm that after scanOnce, rowCounter matches what a fully completed scan reports, and that repeated scans start clean.